Counting a course's enrolments (AnzBelKurs) runs through the generic one-value query path, which prepares the SQL again on every call. Some commands ask this count many times in a row, so the repeated preparation is wasted work. Those repeated counts should get cheaper, and their results must not change.

Today Connection::scalar goes through exec, which builds a fresh QSqlQuery and prepares the statement every time. AnzBelKurs sends the same count over belegung with two bound parameters for each course key. When one command runs it for many courses, the statement is parsed over and over. I am adding a per-connection QHash from SQL text to a prepared QSqlQuery, set to forward-only, and a cachedScalar that reuses the cached query and only rebinds values positionally. I keep scalar as it is and make the cache opt-in, because caching every statement would keep unbounded one-off queries alive. After reading the value I call finish() so the reused statement does not hold an open cursor.

The cached queries depend on db_, so the destructor has to clear prepared_ before closing and removing the database. If it did not, QSqlQuery objects would outlive their driver. A prepare or exec failure must still throw error(), the same as the uncached path does. A test should call AnzBelKurs several times with different keys on one connection and check each count, including a key with no enrolments returning zero.